The Options Panel builder produces a flat list of generic rows: untyped text, colour and number arrays, field and handler names as strings, and group names as strings. A separate pass then has to regroup those rows into tiles, wrapping rows, units and blocks. Fields are looked up by name at runtime, so a misspelt name quietly shows false or 0.

I want the builder to emit the nested panel the page draws, directly. Each item should be a typed record, and each container should come from the group nesting the tables declare. Sliders also need a variant that wraps its text and control onto two lines when they don't fit.

Today `TileRows` appends `PanelRow`s to one `PanelView`. Every tile opens with a tile row, and every item row carries its tile and an optional group key of the form tile plus "." plus the group string. Chip rows carry a handler family string (switch, toggling, setting, displayOnly or empty) and the field name. Sliders pack from, to, value and divisions into `numbers`. Drop-downs carry the shown text and a current index. Values come from `countOf`, `textOf` and `flagOf`, which go through `findField` and `fieldPointer` by name and fall back to 0, an empty string or false when the name is not found. So the grouping is only implied by key strings, and a later wrapping step has to rebuild the nesting from them.

I'll have the builder own the tree instead. `TileBuilder` collects `OptionNode` parts and finishes into an `OptionTile` node with its title and expanded flag. Each item kind maps to its own record: heading, chip row, slider, wrapping slider, number field, drop-down and gap. Fields become member pointers on `OptionItem`, so reads are `state_.*(item.field)` and a wrong field no longer compiles. I still call `fieldName(item.field)` where `sliderRangeFor` wants a name. The chip row no longer holds its handler or field, and the switch, toggling and setting family strings are replaced by `ChipKind`. I'm assuming the tap handling finds its binding through the page's control table by the item's key. That needs a look, and so does `optionItemKey` and `stackChipItemKey`.

Placement goes through `placeOptionItem`. It walks the group's parent chain outermost first and builds each key as tile, ".", name. It reuses the container only when it is the last node at that level with the same key. Otherwise it appends a new flow, unit or block, as the group's kind says. An item with an empty group goes straight into the tile. If a container with that key already appears earlier at the same level, I throw `std::logic_error`, because a group coming back after another would silently make a second container with a duplicate key. Failing loudly is better than drawing a split group. Gaps get keys tile.gap.N from a per-tile counter and are placed like any item, so a gap can sit inside a group.

Sliders now carry what the kit control reads: from, to and position come from the range helpers, and step size is 1 when the range has divisions and 0 otherwise. The value label stays the stored value as plain text. When no range is found, those fields keep their record defaults. I'm adding `OptionKind::wrappingSlider`, which wraps the same slider record. The drop-down keeps iterating from first to last and records the index of the matching value. Unlike before, it no longer stores a separate shown text. Stack chips still try the toggling table, then the setting table, and add nothing if neither has the field.

`buildOptionsPanel` returns an `OptionsPanelView` holding five tiles, in the order character, weapon, artifact, buffs, manual. It keeps the same title keys and expanded flags (true for the first three, false for the last two), with tile keys taken from named constants. `optionsPanelRecord` turns the panel into a `ViewRecord` with the object name, title and a node list of tiles. The header loses the family constants and gains `OptionGroup`, `unitIn` and `blockIn`. The stress page finds switch chips from the page controls instead of the switch flag list, and the tree tests read kinds through the records.

The tests should pin down several things. They should check the tiles in order and every item once, in builder order. Each item should sit in the container its group chain names, and keys should be unique within each list. No container should be empty. Ungrouped items should land directly in the tile. `placeOptionItem` should throw when a group reappears after a different one. The tests should also cover stack chip selection against the count, slider position for in-range and out-of-range values, and drop-down index -1 when no value matches.